The information log in the main window is a general-purpose list, so it keeps supporting removal and clearing. The cost of appending a line should stay flat however long the log grows, even past ten thousand lines, and the log should only ever grow.

Today construir_informacion builds salida_texto as a plain Lista and depends on setUniformItemSizes(true) so the view places a new line without measuring the others. That guarantee is only a setting on a generic list. Nothing stops callers from treating the log like any other list. The benchmarks call quitar and vaciar on it, and a test reads item(3)->text(). I want a dedicated ListaRegistro that is built for appending and exposes only what a log needs: cuenta, texto_en, linea_en, seleccion and appending through anotar_info. The constant-cost property then lives in the type instead of a line at the call site.

The form header changes the member type. The tests switch to linea_en and to the REG kind in the layout table and the class list. The check that the log opens empty with no selection can no longer loop over Lista pointers alongside categorias. The anotar_info benchmark can no longer trim the log, so it checks count against the value before each call. The aplicar_cambios benchmark drops its trimming. A test should pin down that 300 lines arrive in order, with no selection and no scrolling.